When an interrupt handler makes a different guest thread current, we need to choose when the switch happens. It can happen at once, inside the interrupt. Or the interrupted code can run on to its next interrupt check point, and the switch happens there. The deferred form keeps the interrupted thread's saved position accurate. Both behaviours should be selectable through the PSX_DEFER_SWITCH environment setting. Both need tests so neither regresses. This matters because games that reschedule threads from VBlank handlers can resume a thread at the wrong place or run its work twice.

The scheduler tests already run guest functions on HLE threads, one per TCB. They build these with hle, three_threads and guest_code::add, then check a trace string and the TCB state. Nothing yet covers a VBlank handler that changes the current TCB in the middle of a guest function. That is exactly where an immediate switch and a deferred switch disagree. I want a test that makes the difference visible.

The guest function for thread A does the following. It enables interrupts by setting SR to 0x401, unmasks VBlank, raises VBlank, and checks interrupts at 0x80020040. It then traces 'a' and checks again at 0x80020080. The handler traces 'H', acknowledges VBlank by writing ~1 to I_STAT, sets tcb(1) as current, and returns with rfe_to to EPC. Acknowledging matters: without it, the second check would probably take the interrupt again and confuse the trace.

With the switch taken at once, A should stop after the handler and B should run, giving "AHB". A's TCB resume PC should then be kFnA, because probably the whole function is the unit that gets restarted. With the switch deferred, A goes on, traces 'a', and reaches the second check point. That point saves A's resume PC as 0x80020080 before B runs, giving "AHaB". In both cases tcb(1) must end up current, and psx_exception_deferred_switch must report nothing pending. A leftover pending switch would leak into later tests or later frames, which is why that last check is there.

I drive both settings from one table inside one test rather than writing two near-identical tests. The setup is identical, and the pair reads as one contract. Each pass needs a clean slate. It sets the environment variable, calls psx_exceptions_reset and psx_exceptions_reload_env so the setting is picked up again, and clears I_STAT and the trace buffer. After that it rebuilds the threads, installs the vector at kHandler and re-registers the guest functions. SCOPED_TRACE labels any failure with the setting that produced it.

TearDown also has to change. It must unset PSX_DEFER_SWITCH and reload the exception settings, as it already does for PSX_FIBER_STACK_KB, so later tests in the suite see the default behaviour. The runtime side still needs a check: whatever reads the setting, and the check point that applies a pending switch, must produce these traces and resume PCs.